Several host-tool tests write a short script file to a temporary directory before running the tool. Each does this with four lines of C-style file handling: open, check the handle, write, close. That is noisy next to what the tests are actually about. I want each script written in one readable statement that still makes the test fail at once if the file cannot be written.

Today AMistakeIsOneLineFoundBeforeTheBridgeIsReached and ScriptFileRunsItsStepsInOrder both write their script the same way. They call std::fopen, assert the FILE* is non-null, write the text with std::fputs, then call std::fclose. Only the open is checked. A failed fputs or fclose goes unnoticed, and the tool would then run against a partial or empty script. I plan to put a temporary std::ofstream on the path, stream the text into it, and wrap the whole expression in ASSERT_TRUE. The stream's state covers both the open and the write. Because it is a temporary, it is destroyed at the end of the full expression, so the file is flushed and closed before Target or RunTool is called. One gap remains: an error on the final close is still not checked, as it was not before.

The script contents stay exactly as they are, including the trailing comments, because the tests depend on them. The file probably needs <fstream> included, which I still need to check. Both tests should pass as before, and nothing new needs testing. If other tests in the file write files the same way, I may convert them too for consistency.